The settings tests check unreadable text in two separate places. One test only asserts that the parser returns false. The keeper test checks that a bad file is set aside with a single warning. Every kind of bad text should go through the keeper path, so that each one is shown to be moved aside and reported once, not just refused by the parser. The duplicate parser-only test should be dropped.

Right now TextThatIsNotSettingsIsRefused loops over five inputs and only asserts that SettingsFile::Parse returns false. The inputs are a value containing a NUL and a control byte, a PNG header, a line cut off as "volu", a line with no key ("= 5"), and a key of two words ("a b = 1"). Separately, the Keeper test AFileThatCannotBeReadAsSettingsGoesAsideWithOneWarning writes an ELF header, a file cut mid-line, and an over-long file to disk and checks what the keeper does with each. The keeper test is the stronger of the two, because it exercises parse failure plus what happens next: the file goes aside and exactly one warning is raised. The parser-only test adds nothing beyond a weaker assertion. I'd rather fold its distinct cases into the keeper loop than keep both tests.

Some of the parser inputs are already covered by the keeper inputs. The ELF header stands for binary, so the PNG case goes, and "volume = 40\nwind" stands for a cut line, so "volu" goes too. I keep the ones that add something: the embedded control byte, which needs the explicit length of 13 so the NUL survives, plus "= 5" and "a b = 1". A short comment above the loop should name each category (binary, a control byte in a value, cut mid-line, no key or two-word key, too long) so the reason for each input stays clear. The rest of the loop body still clears warnings_ and calls Put and Make for each text.